When a virtual generator stops, it still leaves its registration file for COM n in the runtime directory. A stopped generator should leave nothing behind there, while a new generator can still take the port reliably. The dialog test that deletes only the link by hand should then go.

Today takeRegistration opens the registration file, takes a write lock on it and writes its pid. When a generator stops, the link is cleared and the lock is released, but probably the file itself stays in the runtime directory. To have the generator remove that file as well, it has to unlink it while it still holds the lock. That opens a race. Another generator may already have the old file open and then lock an inode that no longer has a name. So after the lock succeeds, I compare fstat of the descriptor with stat of the path. If device or inode differ, I close it and open again, for up to 10 attempts. The stopping side needs to remember the path, so the header gets a registrationPath_ member next to registration_.

The tests should pin this down. After the third generator terminates, the two-generator test should find the runtime directory empty. After the first closes, the registration test should find that the registration file no longer exists. In this dialog test I drop the step that deletes only linkPath(2) while the dialog is hidden and then checks the next showing. That hand-made state, a link gone while the rest remains, probably no longer matches how a generator cleans up. I leave it out rather than rework it, and keep the checks for the case with no device.